Reports can only come out as plain text, with each date already rendered to its line while files are counted. That leaves no room for a json report, another order of lines, or sizes next to counts. A rerun also counts its own earlier reports and charts when they sit inside the scanned folder. When a folder gives no report, the user hears little or nothing about why, or whether an older report is still there. The run should offer json output, including one valid array on standard output for several folders, and leave its own outputs out of the counts. It should explain empty folders and say which folders a combined report covers.

Today the counter renders each file's date through the mask into text and adds it to a `DateCountList`. `RunOutput::Write` takes that list, sorts it, writes a `.txt` report and optionally a chart, works out its verbose line from the folder's counted files and `counts.Size()`, and gives the chart a `foldersBefore` number passed in by the caller. `WriteToStandardOutput` writes each report's lines behind a "==> NAME.txt <==" header when the run has several folders. `NoReport` only speaks with the verbose switch. Because the dates are flattened to strings before the report is known, the report cannot choose a format or order later. The extension is also fixed in several places.

I plan to switch the output side to `ValueCounts`, which holds raw dates and sizes. `Write` calls `Settle()` on it and builds a `ReportStyle` from the options (format, mask, order, standard output), and `RenderReport` renders from that style. The report name arrives without an extension, so the file name follows the format. For standard output, json reports must form a single array. I print "[" before the first report and "," before later ones. The closing bracket has to come at the end of the run, so `Totals` closes the array and can no longer be const. The head(1)-style header stays for text output only. I drop `foldersBefore` in favour of a `counted_` list of the folders that gave counted files, so the verbose line can name them. A new `Holds` helper gives the short form for one folder and the long form with the folder list when there are several. The date count comes from `EntryCount` under the mask, because entries are no longer one-to-one with stored values.

`FolderCounts` gains `own`, the files skipped as the run's own outputs, and `beyondDepth`, the subfolders left unvisited because of the depth limit. `NoReport` can then say why a folder was empty: nothing matched, everything was our own output, or the files lay deeper than the depth. It also takes the wanted report name so it can mention a report still standing in the output folder. For that, the caller has to compute the report name before the empty check. `ScanAndCount` must subtract own files from the walk's count so that `seen` stays consistent.

Tests should pin down several behaviours. Several folders in json on standard output must give exactly one well-formed array, and a single folder must still be wrapped in brackets. Text output must keep its headers. A rerun into the scanned folder must not count earlier reports. A verbose line for a cumulative report must list exactly the folders with counted files. The no-report message must fit the reason given.